Opening an MP3 that has an ID3v2 tag always re-reads and re-parses the tag in a second, recovery pass, even when TagLib already read the whole tag. That repeats work on nearly every file. Recovery should run only when TagLib actually stopped partway through the tag.

In the MpegTagFile constructor, m_recovered calls recoverId3v2 on the stream whenever m_file.hasID3v2Tag() is true. That function seeks to 0, reads the header and rebuilds the tag itself. It does not know what TagLib already parsed into m_id3v2, so it cannot tell a complete read from a truncated one. I will pass m_id3v2 as a second argument. recoverId3v2 can then return nullptr early when the parsed frames cover the tag: extended-header size plus each frame's header and body, compared against tagSize() less a frame header and any footer. If they fall short, one byte is read at the end of the parsed frames, and a zero byte there means padding. I prefer this to re-parsing and comparing frame lists because it needs at most one seek and a one-byte read.

The edge cases are these. An unsynchronised v2.3 or older tag is decoded from a copy, so its offsets are wrong and that path goes straight to full recovery. An empty tag and a tag with only padding must count as fully read. Because m_id3v2 is declared before m_recovered, it is already constructed when the call runs. Any other callers of recoverId3v2 need the new parameter. Tests should pin down four things: a clean tag returns nullptr, a padded tag returns nullptr, a tag where TagLib stops early on a bad frame still gets recovered, and an unsynchronised v2.3 tag still gets recovered.